In batch input, a cell containing only spaces or tabs is not treated as empty, so it probably gets a different complaint than "is empty". Someone who cleared a spreadsheet cell with the space bar sees an empty cell, so the program should report it as empty.

Right now `RowFields::isEmpty` returns true only when `text(field)` is a zero-length view, and `RowFields::message` uses the same `cell.empty()` test to decide on "%1 is empty". A cell such as two spaces therefore counts as filled. It probably ends up on a number-parsing path and gets a confusing message about an invalid value, even though the user sees nothing in the cell. I want one small helper in the anonymous namespace that returns true when the text contains only spaces and tabs, using `find_first_not_of(" \t")`. Both `isEmpty` and `message` will call it, so the emptiness check and the wording stay consistent. A zero-length string still counts as blank, because npos is returned there too. I am not trimming inside `text()` or `isPlain`, because other callers may depend on the raw text, and this fix only concerns emptiness.

I count only space and tab as blank. Carriage returns and other whitespace still count as content. The test for "se columns" gains a row whose SE1 cell is "  " and expects "SE1 is empty". This checks that blank and truly empty cells give the same message.